Tests cannot run the door's own start-up against a fake serial line. The test support sets up its two windows by hand, which duplicates what start-up does and can drift from it. Some test fixtures also set local-call state directly. Tests need a clean fake line with windows undefined, plus access to that fake port, so real start-up can be exercised.

Right now CommonStart in the kit test support defines window 1 (rows 1–23) and window 2 (rows 24–25) itself with DefineWindow and EnableWindowAnsi, then sets door.window to 1. That copies the layout the door's start-up already builds. If start-up changes, the tests silently keep the old layout. The start-up code exposes DefineDoorWindows, so I'll call that instead. It probably also sets door.window, but I need to confirm that, because MainMenuTest and the cheat tests depend on window 1 being active.

I also want a test that runs the real start-up on COM1. That needs a fixture step that resets the driver, replaces the line with a fresh FakeUart, resets windows and forgets the carriage return, but does not define any windows, since start-up should do that. A Line() accessor lets tests reach the fake 8250. It only makes sense after StartRemoteCaller or the new attach step.

The MainMenu and CheatFlow fixtures move to KitTest and StartLocalCaller(1) instead of poking connectSpeed and window. CheatFlow also stops setting fileNotFoundText by hand, so I must check that the text still comes from the shared start-up.